When a save writes its temporary matrix file, it opens whatever already sits at the temporary name and truncates it. If a stale link is left there, possibly to the very file being replaced, the save writes through that link and can destroy data. The new file also takes default permissions instead of the mode of the file it replaces. Separately, reading a matrix header from a path that is a FIFO hangs until some writer appears. Each save's temporary matrix should be a fresh file that keeps the replaced file's mode, and header reads should refuse non-regular files at once.

Today `write_matrix` opens `path` with `O_CREAT | O_TRUNC | O_WRONLY`, wraps the descriptor in an `Fd`, streams the npy prefix, header and rows through a `BufferedWriter`, and finishes with `close_now`. The save path uses it for the temporary matrix name, so a symlink or hard link at that name gets followed and truncated. `read_header_impl` opens with a plain `O_RDONLY`. For a FIFO, that open blocks until a writer shows up, so the caller just waits.

I don't want to add mode flags to `write_matrix`. I'll move everything after the open into a file-local `write_matrix_to(Fd&, path, ...)`. The public `write_matrix` keeps its existing open and calls the helper, so its behaviour for direct writes doesn't change. A new `write_matrix_temp(tmp, final_name, ...)` gets its descriptor from `create_temp_file(tmp, final_name)`, which the vocabulary writer and `copy_file_from_fd` are also moving to. That way one helper decides how a temporary is created: nothing at the name is written through, and the final file's mode is kept. `created` is set only after creation succeeds, so cleanup never unlinks an entry this save didn't make. Errors name `tmp`: "failed to create {tmp}: ..." on open, and otherwise the existing write messages. The header comment and the caller that writes the matrix temporary need to switch to the new function, and I still need to check that the save code does this.

For headers, I'll open with `O_NONBLOCK` so a FIFO open returns immediately, then `fstat` it. Anything that is neither a regular file nor a directory throws ValueError "failed to open {path}: not a regular file". Directories still get through the check, so they probably fail at the read with the usual OS error, which keeps their current message. `O_NONBLOCK` has no effect on regular-file reads, so the `read` loop can stay as it is.

Tests should cover these cases:
- A hard link and a symlink at the temporary name, pointing at the live matrix: after a save, the old target's bytes are untouched.
- A final file with a non-default mode: the saved file keeps that mode.
- A FIFO passed to `read_header`: it raises "not a regular file" promptly instead of hanging.
- Plain `write_matrix`: it still produces the same bytes.